With a viewing beam that diverges from a point before the plate, reconstruction accepts nonsensical source distances: negative, NaN or infinite. When that source is close enough that no distance is too far, the message about the allowed range prints a meaningless upper bound. Invalid sources should be refused, and that range should read as unbounded.

`VerifierOptique` checks the side, pitch and wavelength, but not the new source distance on `Optique`. `DistanceDepuisEquivalente` treats anything not above 0 as a plane wave. So a negative or NaN `Source` would pass silently as a plane wave, and an infinite one would feed inf/inf arithmetic. I add `!(o.Source >= 0) || !std::isfinite(o.Source)` to the condition. Written that way, NaN is refused, 0 (the plane wave) is still accepted, and infinity is rejected. The thrown text stays the same wording about size, resolution and wavelength.

`DistanceMax` now returns infinity when the source is at most the largest equivalent distance. `TextePlage` would then hand that infinity to `Ecrire` with `Arrondi::Bas`. Rather than teach `Ecrire` about infinities, I test `haut` locally and write "l'infini" in its place. The digit count for the lower end is unaffected. Whether `DistanceMin` can also become infinite, for a source closer than a wavelength, still needs a look.

Tests should cover three things. Negative, NaN and infinite sources should throw `ErreurReconstruction`. A zero source should still pass. An optique with a near source, given a distance that is too small, should produce a message ending in "et l'infini".